When a window has no temporal values, the noise estimate today rests only on the diagonal coefficients' spatial level and a kurtosis level. Textured blocks can pass for noise and inflate the level. The estimate needs a per-block detail measure from the horizontal and vertical coefficients, kept alongside the spatial values, so that weakly textured blocks can be told from noise.

Right now `NoiseBlocks` carries the copied coefficients and the `left_out` flags. `spatial_noise_values` writes, for every block not left out, the mean square of its 16 coefficients, and nothing else. Noise gives the finest H and V coefficients about what it gives the diagonal ones, scaled by the gains' ratio squared. Texture, which mostly runs along rows and columns, raises H and V much more. So the mean square of those 32 coefficients per block is the signal I need. I add an optional `detail` array (columns x rows, row-major, null by default) and fill it in the blocks worker next to `left_out`, while the transform plane is still at hand.

`spatial_noise_values` gains an optional `details` output, written in the same order as `values`, so the two stay paired through the window's concatenation. It reads `frame.detail`, which must then be non-null. The header comment should say so. The default argument keeps any other callers unchanged. Tests should pin that `details[i]` belongs to the same block as `values[i]` when blocks are skipped, and that a null `detail` leaves measuring as before.